Two source files each carry their own private copy of the helper that reads a normal double's binary exponent from its bits. The copies have the same body and the same comment, but one is called `Exp` and the other `Exponent`. This is a trap: if one copy is fixed or changed, the other can silently drift. The exponent convention must match the one `float_flags::ScaledDouble` assumes (mantissa in [0.5, 1)). I want one shared definition beside that helper, used by both places, with no change in behaviour.

In this file, an anonymous-namespace `Exp(double)` bit-casts the double, shifts right by 52, masks with 0x7FF and subtracts 1022. The result is the exponent e for a value written as a mantissa in [0.5, 1) times 2^e. Several places use it. `Larger` uses it to decide when one scaled value dwarfs the other by more than 60 binary orders. In `Stretch` it drives the hand-over test against 2^-400, the skip-ratio comparison of `d2` against `bound`, and the `dTop`/`dcTop` and `product` estimates checked against `Exponent(ed) - 61` and `Exponent(ec) - 60`. The skip-table code has an identical function named `Exponent` that `ForDoubles` uses to compute gaps. That gap code and the `Stretch` checks feed into each other through `gapA`, `gapB` and `gapC`. If the two definitions ever disagreed, the gaps computed in one file would be compared against exponents computed differently in the other.

The fix is to move the function into `float_flags`, next to `ScaledDouble`. Its comment there already states the same convention: exponent field e + 1022 for -1021 <= e <= 1024. Keeping the reader of the exponent field beside the writer of it makes the pairing obvious. I considered making it a member or static of `FloatExp`. The function works on plain doubles, though, and the callers here use it on raw double lanes, not on `FloatExp` values, so a free function in `float_flags` fits better. It goes in the header, so it has to be `inline` to avoid multiple definitions.

In this file I bring it in with a using-declaration inside the anonymous namespace, so each call site only changes from `Exp` to `Exponent` and stays short. The skip-table file instead writes `float_flags::Exponent` in full inside its `gap` lambda, since it has only two uses. Lengthening the name pushes the hand-over condition in `Stretch` past the line limit, so the formatter wraps it. That is cosmetic. I should still check that no other `Exponent` is visible in `deep_pixel` that the using-declaration could clash with or shadow.

On edge cases, the function is documented only for nonzero normal doubles. Zero and subnormals both give an exponent field of 0 and so report -1022, which is wrong for them. The callers here already guard against that. `Larger` tests `a`/`b` against zero first. The hand-over test and `product` substitute `INT64_MIN / 2` for zeros. The skip test requires `d2 > 0` and `bound > 0`. `ed` and `ec` equal to zero return before use, and `dcAbs == 0` maps to `kNoGap`. Subnormal inputs behave as they did before, because the body is unchanged. The sign bit is masked off, so negative values report the same exponent as their magnitude, which the `p.dr`/`p.di` uses rely on.

Nothing about results should change, since the body is byte-for-byte the same. The other file's removal of its local copy is part of the same consolidation. The `BuildSkipTable` reshuffle of `shadow` and the run buffers in another file appears to be a nearby tidy-up, not something this depends on.

A test should pin down the shared function directly. It should return 1 for 1.0, 0 for 0.5 and 0.75, the same value for -2.0 as for 2.0, and -1021 for the smallest normal. It should also agree with `ScaledDouble`'s convention: a value produced at exponent e reads back as e. Existing skip and stretch tests should keep passing unchanged, because the decisions in `Larger` and `Stretch` are meant to be identical.